On the rendered drawings the parts fade into the sheet. Their brightest areas are nearly white: the highlight band of a body, flat end faces, nut and toothed fronts, the bearing ball highlights and the spring fill. Where a part's outline is thin or broken, the part and the background run together, which makes the drawings harder to read. I want every part's lightest tone to stay clearly off white, so parts always stand apart from the sheet. The shading should still read as metal, with the same light-to-dark feel as now.

Painter shades each part from a few fixed greys. body() builds a linear gradient across the part with stops at 0.0, 0.22, 0.65 and 1.0, at 226, 244, 214 and 178 minus the caller's dark offset. face() fills an ellipse with a grey that defaults to 238. Several cases set their own fronts: the six-sided front at 236, the toothed front at 234, another front at 236, bearing ball highlights that start their radial gradient at 252, and the spring silhouette at 240. The peak of 244 in body() and the 252 ball highlight are the worst of these.

The cause is that the lightest values sit only a few steps from white. Anything in the 236 to 252 range barely differs from a white sheet, so the part reads as empty paper wherever the pen line thins or a highlight reaches the edge. This is a palette problem, not a geometry or outline problem.

I could thicken the pens or darken the sheet instead. Heavier strokes would change the look of every drawing and would not help the inside of a highlight. A grey sheet would make the whole page dull. Lowering only the top of the part palette is the smallest change that works. I lower body()'s stops to 222, 236, 208 and 174, which pulls the peak down the most. The face() default drops to 232, both 236 fronts go to 230, the toothed front to 228, the ball highlight to 240 and the spring fill to 234. The flat fills keep their order relative to each other, so faces, fronts and gradient bodies still look distinct. I add a short comment in body() explaining why its brightest band stays off white, so nobody pushes it back up later.

Edge cases. The dark offset is still subtracted from every stop, so darker variants only get darker and no channel can go past 255. Calls that pass their own grey keep it; the hub face drawn with 224 does not change. The bearing balls still fade from 240 to 170, so they keep a visible highlight, just a softer one. Lowering the values cannot push anything out of range, so no clamping is needed.

Every hardcoded near-white fill in Painter should move together. If I miss one, that part stays the lone washed-out shape next to darker ones, so I will search the file for other literal greys above about 230 before I finish. The article selection change in the catalogue code ships alongside this but does not touch the palette.

A test should render a sample of each part kind, including one with a nonzero dark value, and assert that no pixel inside a part is brighter than a chosen limit below white. That covers the flat fills, the body gradient peak and the ball highlights. A second check should confirm that the gradient still goes from light to dark across each body. Comparing against stored reference images would also catch a fill that was missed.